The comment above TakeOneFrame is wrapped unevenly. One line breaks early after "NoCamera when", and the lines after it break at odd points. It should be reflowed so each line fills the usual width and reads cleanly, and the wording should stay exactly as it is.

The comment on TakeOneFrame says what the function does: it warms up for a little more than five seconds, reports NoCamera or NoFrame, gives up after three seconds with nothing usable, and leaves a hung open or grab behind on the camera's own thread. All of that is correct. The problem is layout. "NoCamera when" sits alone at the end of a short line, and every line after it wraps at an awkward point. I am only going to refill those lines to the same width as the rest of the file. I will not touch the wording. Rephrasing the contract is tempting, but it would mix a behaviour-neutral tidy-up with a real change of meaning.

Nothing else depends on this comment, so no code, declaration or caller has to change. The only check is that the new text is word-for-word the old text: every number, return code and condition stays the same, and no line goes past the line-length limit. No test applies, since the compiled output stays the same.